When a layer that another program still has open gets replaced through the result-files path, the replacement goes ahead anyway. The other program then keeps appending to files that no longer have their names, and its work is silently lost. The replace should refuse while the layer is held elsewhere. It should tell the user with message 1054 and leave the folder exactly as it was. Once the other program lets go, the replace should succeed normally.

Right now CResultFiles reserves, writes its "gdb", "vec" and "dbf" files, and commits by renaming them over the old layer. Nothing checks whether some other process has the old files open. A reader in another process that opened zones.gdb keeps its handles on the unlinked inodes, and the rename goes through without complaint. Shapefile overwrites have the same gap, but GDB packs do not, since they already refuse in this case. I want the commit to take a hold on the existing layer files first, using the new CFilesHeldAlone over HoldFileAlone. That is the same lock-region mechanism the pack refusal relies on, so every kind of overwrite reports the same 1054 message. I'm choosing this over checking once before the commit and then renaming, because that leaves a window open. Hold also takes the file again, up to kMaxReopens - 1 times, if the path was replaced while it was being locked. Missing or unreadable files are just skipped.

The fork-and-pipe code that the GDB pack test wrote inline should move into a shared COtherProgram helper so these tests can use it too. In the test I'll build a one-point layer, hold it from a child, and expect replace() to fail with exactly {1054}. The folder has to match its earlier snapshot, and Release must report that the child ended cleanly. After the release, the replace should succeed with no messages and the new contents in place.